Converting a polyline's 2D points to world coordinates builds an object coordinate system for every point, even when the polyline lies in the world plane, as nearly all do. This is wasted work on a hot path. The result should not change for any polyline.

Today PlinePath::toWorld always builds Ocs(normal) and calls toWorld on the point (p.x, p.y, elevation). The callers probably run this per vertex or per segment, for example when building 3d arcs or feeding hit tests and spatial lookups. For a normal of exactly (0,0,1), the object coordinate system is the world's own, so that frame work does nothing useful. I will add an early return when the normal is exactly the world Z axis and hand back the point with elevation as z. Otherwise the path goes through Ocs as before.

I compare with exact equality and no tolerance. A normal that is only nearly vertical would give a slightly different frame through Ocs, and skipping it would change results. toPlane could take the same shortcut, but I leave it alone for now. A test should check that a world-plane polyline gives identical points and that a tilted normal still maps through the frame.